There is no way to test what batch file encoding does when a file changes under it. A mapped file that shrinks while it is being read gives zeros for its lost end. The pretoken counting path now treats such a file as a failure. Nothing lets a test drive the encode_files path into the same situation through a tokenizer's own batch states, or check how many bytes reached the model. I want a test hook that runs encode_files on a BPETokenizer or SentencePieceTokenizer. It should optionally truncate a named file just before the first document is encoded. It should report the result or the exception, along with the byte count.

This test module already has hooks that run batches through a TestModel wrapper. TestModel is the real model with two differences: it counts the states it makes, and it fails an internal check on FAILING_DOCUMENT. batch_with_failing_document and batch_with_small_buffer use it to reach failures that no real input can cause. Nothing covers files yet. The file-input test module is gaining a hook that shrinks a file right after it is mapped, and pretoken counting is learning to report a shrunk mapped file as its own failure kind. I probably want the same coverage for encode_files, plus a second timing: the shrink happening after reading has begun, not right at mapping.

I'll extend TestModel rather than write a new wrapper. It gets an optional bytes_encoded counter and an optional ShrinkAtEncode pointer, both defaulting to null, so the existing hooks that build TestModel{base, &made} keep working. Inside encode, the model adds len to the counter. The first call then truncates the file, guarded by an atomic exchange on done, so with several pool threads only one of them truncates. If ::truncate fails, that is a QV_CHECK failure, because it is a broken test setup and not behaviour under test. The truncation has to come before base.encode, so the document being encoded may already see zeros from the mapping.

The byte count is the useful observable. A test can compare it against the file sizes to see whether the model was handed data from the lost end. It can also combine it with the failure to see what happened after the shrink. I return a triple: ((ids, lengths) or None, None or the exception value, bytes handed). When the encode fails, I fetch and normalize the pending exception and return its value inside the tuple instead of raising. That way the byte count survives a failing call. I hold type, value and traceback in PyRef so they are released, and Py_BuildValue with "O" takes its own reference to the value.

For wiring, the hook should go through encode_file_source with a callback that calls encode_paths with the test model and native.batch. That way `source` accepts every form the real method accepts, including this module's file sources, and the tokenizer's own batch states are used. I dispatch on BpeTokenizerState with ByteLevelModel{bpe->main} and on SentencePieceTokenizerState with SentencePieceModel{sp->model}. Anything else gets argument_type_error.

Arguments are tokenizer, source, parallel, shrink_path=None and keep=0. A shrink_path of None means no shrink. keep is read with size_arg and cast to off_t. ShrinkAtEncode lives in a std::optional in the hook's frame, which outlives the whole synchronous encode. The struct holds an atomic, so I use emplace rather than copying.

Tests should check several things. Without a shrink, the ids match the ordinary encode_files and the byte count equals the bytes of the documents. With a shrink to a smaller size, the call reports the shrunk-file failure as an exception rather than ids built from zeros, in both serial and parallel runs. A shrink of a file other than the first is a useful case too, to confirm that error ordering follows path order. I still need to check how encode_paths reports a shrunk mapping. The header comment also needs to mention the new hook.